When a card sale is abandoned after two charges of the same amount were approved and neither could be cancelled, the host must hear about each charge separately. That has to hold even if the till is killed again before the host collects its next reply file. The existing "not cancelled" coverage uses a single approved charge, so nothing guards this case. Equal amounts can collapse into one notice or be repeated after a second restart, which would leave the host wrong about money still on the card. Each charge should be reported exactly once, and nothing should be booked as sold.

The kill scenarios already cover a sale whose one approved card charge cannot be cancelled at the start. In that case the cashier and the host are told, and the host stops. That covers one charge with one amount. It says nothing about two approved charges that carry the same amount. If whatever records the owed notices is keyed or deduplicated by amount, the two 2.00 charges would turn into one notice. If it is not cleared or marked once told, a second start would repeat it. I still need to look at how the till stores and replays these notices, but the behaviour I want fixed is clear enough to pin down first.

I build the case from the pieces the neighbouring test already uses. I start a card till with FiskPrinteris set to 1 and close the database. I script the terminal with two approvals, "000" and "000", followed by declines, "051". The sale has PLU quantity 4 and three card payments: 2.00, 2.00 and 1.96. Both 2.00 payments are approved. The 1.96 is declined, and the attempts to cancel the two 2.00 charges are declined as well. In the first process the host's last message has to be kEftCancel. I kill the till once it has answered and remove the reply file, so the host never saw what came next.

The second start has to print the not-cancelled message for 2.00, built with CardNotCancelledMessage. I kill it right there, before the host fetches another file. This is the step that probes for double counting. It is a start after a start, and the notices are still outstanding.

The third start receives RESET. The reply has to be exactly the list of not-cancelled messages I expect. I compare the whole list rather than checking that it contains the message, because both failure modes I worry about show up as a wrong count. Collapsing by amount gives too few lines, and re-owing on every start gives too many. A CASHSUM afterwards has to end in "OK", which shows the host is no longer blocked once it has been told.

At the end I check the terminal and the database. The transactions of kind "0" are 200, 200 and 196. The transactions of kind "1" are 200 and 200, one per charge, so the restarts never repeated a cancellation attempt. REALIZ must stay empty, because the sale was never completed and must not be booked.

I add this as another onKinds row next to the single-charge row, so it runs for every till kind that the other card kills run on. I declare the new method beside theCashierAndTheHostAreToldAndTheHostStops. If it fails, the fix probably belongs in how the owed notices are identified: per charge rather than per amount, and removed once they are delivered. That code still needs a look before I decide.